Files whose line ends were converted twice arrive with CR CR LF at every line end. Today each of these counts as two breaks, so the opened text gets a blank line after every line, and paragraph detection and layout suffer for it. CR CR LF should count as one break everywhere text is decoded and normalised. This applies to plain UTF-8, to Windows-1252, when the sequence crosses a decoding block boundary, and in the in-place CR LF pass. Longer CR runs such as CR CR CR LF should still give one extra blank line.

At present a lone CR counts as a break, and so does a CR LF pair. CR CR LF is therefore read as a lone CR followed by CR LF, which makes two breaks. The existing tests even pin that: the bad-input case "CR before CR LF" expects "a\r\n\r\nb". The same reading shows up in several places. joinLinesWithCrLf does it, the byte decoder decodeBytes does it, crLfLineEndsInPlace does it, and the step-by-step referenceDecode used by the agreement test does it as well.

I want one rule in all of them: CR immediately followed by CR LF collapses into one break. joinLinesWithCrLf emits a break at the first CR, so it only has to skip one extra character when the next two are CR LF. In decodeBytes, a CR followed by CR LF skips both. crLfLineEndsInPlace can first replace "\r\r\n" with "\r\n". The text only shrinks, so the later scan still works. Only a single extra CR is absorbed, so CR CR CR LF still gives two breaks, and the tests must pin that. The decoder's block splitting is the risky part. A CR CR LF straddling a block end has to agree with the reference, so I am adding a case with 14 bytes before the sequence, and I still need to check how the block boundary handles it.

The tests need updating in several places. The old bad-input expectation flips to a single break, and the reference decoder gets the same rule. In this file I am adding join cases for CR CR LF and CR CR CR LF, plus full decoding cases in UTF-8 and Windows-1252 (using é, byte 0xE9) that include a doubled CR CR LF. The doubled case checks that the two breaks are kept as one blank line.